When the sound server restarts, the app cannot tell that the audio system has reconnected, and it cannot tell that a running capture has ended on its own. Devices come back under new identifiers while the capture stays silently dead. The app should learn of both events so it can recover.

The audio hardware interface is gaining two things. One is a connection listener that runs on the main queue after a reconnect. The other is an optional lost-capture callback on startCapture, which runs when a capture ends by itself. This file holds a wrapper that forwards every AudioHardware call to an inner implementation and counts capture buffers. It overrides startCapture with the old three-argument signature, and it has no override for the new pure virtual addConnectionListener. As it stands it would no longer compile, and even if it did, it would swallow the lost callback.

I am keeping the wrapper a plain pass-through. addConnectionListener hands the block to inner_ and returns its Registration unchanged. startCapture gains the onLost parameter with the same default as the interface, and moves it into inner_.startCapture next to the counting callback. I am not wrapping onLost, because the wrapper counts only buffers. A test through this wrapper should check two things: that stopServer on the simulated hardware still reaches the caller's onLost, and that connection listeners registered through it fire on startServer.